The source tree drifts from what the project's formatter produces, for example blank lines separating Qt includes from standard headers and call arguments wrapped by hand. Reformat the sources, this screen included, so a formatter run changes nothing and later reviews show only real edits.

In AnalysisFileSettingsScreen the include block has a blank line between the Qt headers and <optional>. The success message in store() breaks after the long Thai string literal, leaving QString() and the icon together on a continuation line. The formatter's rules put the Qt includes and the standard headers into a single block, then fill each line up to the column limit before wrapping. So the blank line goes, and QString() moves up onto the first line, with only Dialogs::Icon::Information on the continuation. Nothing changes in behaviour. The same message text, title and icon are passed, and the early return on error stays in place.

I don't hand-tune this file alone. The drift is tree-wide, with things like the header tables, the xlsx test's zip.h include order and access-specifier indentation, so I run the formatter across the project. No new test is needed. The existing suite just has to build and pass unchanged, and a repeated formatter run should produce no further edits.